The run report says what was done but not where or by whom. A collector that gathers reports from many machines cannot tell which computer a report came from, or which account the run used. Today only the account's SID can be read, and it is not in the report. The report should also give the account's readable name, as DOMAIN\name, for example "NT AUTHORITY\SYSTEM" or "CORP\j.doe", or just the name when the system gives no domain. When the name cannot be read, the field should be null, never a guess.

At present `currentUserSid` does everything itself. It opens the process token with TOKEN_QUERY and asks GetTokenInformation for the size of TokenUser. It reads the TOKEN_USER into a vector of DWORDs, so the SID it points to inside that buffer stays aligned, and it converts the SID to text. Getting the account name starts from the same SID. Copying that token-reading code into a second function would duplicate the alignment handling and the error paths. So I am moving the buffer read into a local `tokenUser()` that returns the vector, plus a small `sidOf` that casts it to TOKEN_USER and returns User.Sid. `currentUserSid` then calls these and passes any error on unchanged.

`currentAccountName` uses LookupAccountSidW with the usual two calls. The first call passes null buffers to get the name and domain sizes in characters. Those sizes include the terminating NUL, and if nameSize comes back 0 the function returns lastError(). The domain may be empty, so I allocate at least one wchar_t for it and set domainSize to the real buffer size before the second call. On success the second call returns the lengths without the NUL. I narrow using min(length, buffer size) so that no NUL ends up in the std::string and the read never runs past the buffer. With a zero-length domain the result is the bare name; otherwise it is domain + "\\" + name. This matches the header comment I am adding next to the declaration. I need std::min and std::max, so the file probably needs <algorithm> if it does not include it already.

Around this, the report gains computer, computerDns, account and accountSid fields. reportOf fills them from `.value`, which stays empty on error, and the formatter writes them as null when they are empty. The computer names come from a matching GetComputerNameExW helper in the system file, which follows the same convention about the size with and without the NUL.

For tests, the computer-name test checks against %COMPUTERNAME% and for stray NULs. An account test should pin down the same things: no NUL in the result, a backslash only when there is a domain, and the name part matching the user the test runs as. Under SYSTEM that would be "NT AUTHORITY\SYSTEM". It should also check that the SID still reads the same after the refactor.